The logic that finds where a GIF image block's LZW data starts is written out twice. It skips the 10-byte descriptor and any local colour table, and both the frame strip decoder and the still-picture decoder carry their own copy. Any fix to this offset logic has to be made in both places and could drift. The parsing should live in one shared place, and both decoders should behave exactly as they do now.

Right now FrameStrip::DecodeFrame slices the frame's span out of the stream itself. It starts at offset 10, and if bit 0x80 of byte 9 is set it adds 3 << ((byte9 & 7) + 1) for the local table. It returns Truncated when the block has no byte at that offset, then reads the min code size and sub-blocks. The still-picture path has a private ImageData helper in an anonymous namespace that does the same arithmetic. I'll move that helper next to the parser as a public ImageCodes function declared in the header, and have both decoders call it. A single helper is a better fit than keeping the copies in sync, because the parser already owns the block layout.

The helper returns an empty span when the span ends before the code-size byte. DecodeFrame keeps returning Truncated in that case, so the result stays the same. Tests should check a frame with a local colour table, one without, and one cut off right before the code-size byte.